The render work budget is easy to get around. Work is only counted in whole steps per operation and the remainder is dropped, so many small comparisons, lookups and concatenations cost nothing. Comparisons are charged only by the top-level size of their operands, so equality or ordering of large nested or shared structures can run far beyond the budget. Some paths charge nothing at all, such as `loop.changed`, methods of engine objects, map-literal keys and map subscripts. All reading of values should count toward the budget, and a comparison should stop soon after the budget runs out. Running out of memory should also stop being reported as an ordinary render fault.

Right now `charge` turns `work_of` into steps by integer division: a string's size divided by `kBytesPerStep`, and a list's or map's size divided by `kItemsPerStep`. Any single operand below those sizes costs zero, and `charge` returns early when the work is zero. A template can therefore do unbounded reading in small pieces that never add up. Comparisons are worse. The compare operator charges `work_of(left)` plus `work_of(right)` up front, and then `Value::equals` or `compare` walks nested lists and maps down to `Value::kMaxDataDepth`. A list of a few items, each pointing at the same huge sublist, is charged almost nothing but is read in full. `loop.changed`, engine-object methods like `cycler.next`, string keys in map literals, and string subscripts on maps charge nothing.

My plan is to keep a running byte count that carries remainders from one read to the next. The value-level code that actually visits the data should report what it reads, instead of the renderer guessing from top-level sizes. That means a `ReadMeter` owned by the `Renderer`. It counts bytes, and one item counts as `kItemBytes`. Once `pending` reaches `kFlushBytes` it flushes to `spend`. The flush converts whole steps, keeps the remainder, and on a fault throws `RenderFault` positioned at `read_pos`. `equals_metered` and `compare_metered` take the meter down through nested lists and maps. They charge per item and per map lookup, and compare text in chunks that are charged before each `memcmp`, so a stopped comparison reads at most one extra chunk. Charging the whole value before comparing would be simpler. But it would overcharge equality that fails early on a size mismatch or on the first item, and it still could not see how deep the sharing goes. Metering the walk itself charges exactly what is read.

Throwing from inside value code changes how other code has to handle failures. Filters and tests go through `spend_work`, which returns a `Fault` rather than unwinding. So that function has to catch the `RenderFault` the meter throws and hand back its fault. Code that reads values outside a render still needs a meter to pass in. `read_meter` can return a thread-local meter with no owner, whose default flush just clears `pending`. I am also letting `std::bad_alloc` propagate instead of turning it into an `InvalidOperation` "out of memory" fault. That means values must stay destructible when an allocation throws partway. `from_string` and `from_object` should set their kind only after the cell exists.

Most existing `charge` calls become `charge_read`, which records the position and feeds the meter. Filters, and methods that walk text character by character, are charged their input through `text_work_of`, which weights each byte by `kTextByteWeight`. Arithmetic on numbers takes a fast path and charges nothing. For `+` and `~` the operands are charged and the result is not, because the result is a copy of what was already counted. The compare op now only sets `read_pos`, and `compare` and `contains` meter what they touch. `contains` charges the haystack and needle bytes for `in` on a string, one item per list element, and key bytes for a map. String subscripts on maps use the same metered `map_lookup`. `loop.changed` charges its arguments and meters the comparison against the last value. The budget message becomes "template work budget exceeded", since it now covers far more than loops and macro calls. Its tests will need updating.

There are a few edge cases. `same_cell` short-circuits a string compared with itself at no cost. NaN comparisons still return false rather than fault. Charging zero work is now cheap, because `spend` returns straight away while `steps` is below `next_check`.

Tests should cover several cases. A loop of many tiny string equalities should eventually exceed the budget. Equality and ordering of lists that share a huge sublist should stop with the budget fault at the comparison's position. `loop.changed` and `is in` over large lists should also hit the budget. A map literal with very long keys should be charged for them. A render that runs out of memory should now leave as `std::bad_alloc` rather than a fault.